The tests for loading older header stream versions are too weak to catch misplaced reads. Every field is written at once into an otherwise zeroed record, so a field read from the wrong offset can still come out right whenever the neighbouring bytes match what is expected. A field the version does not carry can also wrongly take its value from the record without being noticed. The tests should prove that each field is read from its own place, and that absent fields keep a new section's values whatever the record holds. Copying a loaded section set into a fresh header should also write back identical bytes.

Today `Build` makes a two-section stream for one version. The first record starts zeroed and then gets every field the version carries, each at `std::abs` of its offset with its own `Value`. The second record gets a hard-coded tag of 10000 at offset 28, or 12 for version -4. The older-versions test loads that once and checks that present fields read their `Value` and absent ones their `Default`. Many values are small (0 or 1) and the filler is always zero. A field decoded from a shifted offset therefore often lands on a byte that happens to hold the right thing. An absent field that wrongly reads a zero byte looks just like a default of zero.

I want each field tested in isolation. `Build` gains a `Fill` byte for the first record and an optional `Only` field, which is the only field written. The test loops over the fields the version has. For each one it fills the rest of the record with a byte that decodes differently from the expected value: 0x00 when `Value` is 1, otherwise 0x01. Then it checks that field alone. If any field were read from somewhere else, it would come back as the filler.

Absent fields need the opposite check. I load with no field written, once with fill 0x00 and once with 0x01, and expect every field the version lacks, except `IntTag`, to still equal its `Default`. Only if both fills leave it at the default do I know the loader does not read the record for it. `ExpectWhole` moves into that loop, and the string checks afterwards use the section from the last load. The strings come from outside the record, so they are the same in every build.

The second record's tag should not be a magic offset that silently drifts from the field table. I look up `IntTag` in `Fields()` and use its offset for the version. I write a value only when that offset is non-negative, since a version without the tag has no place for it. The index and parent links stay as they were, so the parent relation still gets exercised.

In the table, AutoSize's entry for the fourth version column changes from -63 to -1. The new `Build` only ever writes offsets of zero or more. Fields the version lacks are checked against their defaults, under both fills, in one branch for every negative offset. With that, the -63 marking no longer tests anything of its own, so I mark the field as plainly absent there. The remark that a negative offset keeps the byte without reading it stays for the other fields. The fuzz seed writer calls `Build(v, 0x01)`, so its seeds now have a first record full of 0x01 with no field written, rather than all fields filled in. That still loads and writes back, which is all the seed test needs.

Finally, the random round-trip test only checks loading into another header. I also want assignment covered. A fresh `TLogHeader` built with a null owner takes the sections through `SetSections(S())`, and its `Bytes` must equal the original data. That pins down that every stored field and link survives a copy as well as a load.